Tick-time page captures are named after the wall clock at the moment the image is written, not the tick they belong to. If a tick is processed late, or replayed, the file name drifts from the tick's time. Captured pages should be named after their tick's moment.

Today `tickAt` handles a reading and then calls `tickTail()`, which hands `m_links.captureTrigger` to `m_graph.tickTail`. That link has no arguments. `CaptureController::captureTrigger` therefore names the image with `m_env.clock.now()`, a fresh clock read taken whenever the capture happens to run. `tickAt` already has the tick's moment as `now`, so the simplest fix is to carry it along. `tickTail` takes `now`. The `captureTrigger` link type in `Links` becomes `std::function<bool(const sampling::DateTime&)>`. `m_graph.tickTail` gets a small lambda that binds `now` into the call, so the graph's side stays as it is. I'd rather pass the moment than have the capture read some stored "last tick" field, because the moment belongs to this call.

The wiring in `TForm1::createControllers` and the declarations in both headers must match the new signature. `btnSaveClick` keeps using the clock, since a manual save has no tick. A test should drive `tickAt` with a reading whose time differs from the fake clock and check that the captured file is named from the reading's time.